The simultaneous-starts single-instance test leans on a fixed half-second sleep to claim that the surviving copy stays up and the others are gone for good. The sleep slows the suite and proves little. The test should check this without arbitrary waiting.

Right now simultaneousStartsOnce waits until runningCopies() drops to one or fewer. It then sleeps 500 ms with QTest::qWait before comparing the count to 1, finding the survivor, checking that the others exited with code 0, and confirming the survivor has a main window. The sleep is a guess. If a copy died late, half a second might not catch it, and every run pays the cost anyway. This fits the wider cleanup in the other tests, which drop hard-coded pixel positions and fixed texts for values taken from the live state.

I'll drop the sleep. The "gone for good" check moves after QVERIFY(mainWindowOf(survivor)), where I compare runningCopies() to 1 a second time. Waiting for the survivor's main window takes real time. Counting again afterwards checks that nothing exited or reappeared meanwhile, so the comment describes something the test actually checks. The first comparison right after the wait stays, so a run where all copies exit still fails early. The final countMainWindows(true) == 1 check is unchanged.